The library loading and merge benchmark builds OnlineLibrary instances with no way to say what their files may do. The library is moving to being given its file actions explicitly, rather than reaching for a default download context. The benchmark needs to keep building and keep measuring load, merge and resident memory unchanged, with file actions that never start any transfer.

This benchmark default-constructs OnlineLibrary in three places. One is the start-up loop, which makes a fresh library three times and checks that each loaded rowCount matches the original. Another is the child-mode loadedLibraryRss, which only loads and prints row count and peak RSS. The last is main, which merges the page results. The constructor is changing so that the library takes a file-actions object by reference. These call sites stop compiling, and nothing here runs transfers, so an inert implementation is what they need.

I could share one global idle instance, which another benchmark does with g_idle. Here each use is local and short-lived, so I am declaring the idle object just before each library in the same scope. That keeps it alive for as long as the library holds the reference, and it is destroyed after the library. In the loop, one object per iteration is fine. The idle object adds only a little to the child's measured RSS, probably a negligible amount. The tool, the fuzzers, the tests and the verify command need the same treatment. What must hold afterwards is that the benchmark still builds, the rowCount equality check still passes, and the figures do not move.